Setup exits with status 1 both when it cannot start and when an install that has already begun fails partway. Examples of the second case are a full or read-only disk, a symbolic link or FIFO found in the destination, or an ORVO window that will not close. A script driving an unattended or silent run cannot tell "nothing happened" apart from "the run began and stopped", yet only the second may have touched the installation. Failures that happen after the run has begun should report exit code 3. Start-up failures should keep their current code.

Today every failure during an install returns 1. That covers the planted-link refusal ("is a symbolic link"), "No space left on device" and "Read-only file system" under /NOBACKUP, "Not a regular file" for FIFOs, and the missing-file and blocked-folder cases in the silent run. The error text for each is specific, but the code is not. A caller only sees the number, so it learns nothing about whether files in the destination may have changed.

I want one rule: once the run has begun, any failure ends with 3. That includes the point where Setup asks the program's windows to close, so the still-running-window case also becomes 3. Failures before that point, such as a malformed build, keep their existing code. I would rather fix the code where the run is declared started than patch each action's failure path. Mapping it per error would miss new actions and let codes drift apart. The entry-level test with FailingAction under "/AUTO /SILENT" should then expect 3 in both the entry's requested code and the reported exit code. The reported errors should stay unchanged, "/opt/ORVO/ORVO.exe\r\nDisk full\r\n".

In the tests, every post-start failure case should now expect 3. Each message assertion stays as it is, so the reason text is still checked separately from the code. The successful branches of the link and FIFO tests need no change. The same goes for the file-state checks: the link is left in place, Big.bin is absent, and ORVO.exe is whole. The malformed-build expectation must not move, because it is the start-up case that keeps its code. I should also look for any documentation or caller scripts that branch on exit code 1.